The final output step of the band drive stage applies the recombination gain, the overload reduction, the gate-to-zero lift and the output gain as four separate per-lane operations on the summed bands every sample. These are all scalar factors, so the repeated stereo-lane arithmetic is wasted work in a hot path. The stage should apply a single combined scale to the recombined signal instead.

Right now `BandDrive::run` builds the recombined signal from `lanes::clippedBandWeight * clipped.output + upper`. It then multiplies by `lanes::recombinationGain`, divides by `L::both (overloadDivisor)`, multiplies by `L::both (gateLift)` and by `lanes::outputGain`. Each of those is a lane-pair operation, and two of them are lane constants that exist only to wrap `tessaline::recombinationGain` and `tessaline::outputGain`. `overloadDivisor` and `gateLift` are scalars. I can multiply the two gains and `gateLift` as scalars, divide once by `overloadDivisor`, and broadcast the result a single time. That leaves one lane multiply and no lane divide. The two lane constants then have no users, so I drop them. I also need to check that the unqualified `recombinationGain` and `outputGain` resolve to the tessaline values in this scope.

Folding the factors changes the order of floating-point operations, so the output can differ in the last bits. `overloadDivisor` is at least 1 whenever `overloadReduction * bassOverload` is non-negative, which is probably always. I should still confirm that neither term can go negative enough to make the divide unsafe. A test should feed a signal through with the gate lift both active and inactive and with nonzero overload, then compare the output against the old formula within a tight tolerance.